When a deck is checked, the answer says whether it is a presentation, how many slides it has and which links point outside the package. It says nothing about which characters the deck will print. The caller therefore cannot tell ahead of time whether the fonts it has can show the deck's text, for example Chinese, Hebrew or accented Latin. The check should also report the non-ASCII characters a deck's text holds, each once. When that cannot be known with confidence, because of pictures that draw text, embedded objects, broken XML or too many distinct characters, the answer should say "not known" rather than give a partial list.

Today InspectZip walks every entry, checks its size and CRC through entryIsWhole, and hands a DeckXml reader only to content.xml, ppt/presentation.xml and the .rels parts. It does this to count slides and collect external links. Every other entry is checked for integrity, but apart from a small stored mimetype its contents are never read. The result carries the verdict, the reason, the slide count and the links, and nothing about text. To report the letters a deck prints, I need a collector that lives across the whole loop, plus a reader on each part that may print text.

I'll put the collector in a small DeckLetters type next to DeckXml. It holds a set of code points at or above 0x80, ignores ASCII, and gives up once it passes kMost distinct characters or once anyone calls unknown(). DeckXml takes an optional pointer to it. It feeds it Characters tokens and attribute values, but skips attributes named typeface or name or containing "font", because those name fonts and shapes rather than print anything. A break in the XML marks the letters unknown. So do inline binary-data pictures and any PowerPoint buAutoNum type outside the ASCII families, because PowerPoint draws those numerals itself.

In InspectZip, content.xml gets the collector, and any other .xml part that mayPrintLetters gets a new Part::Text reader. mayPrintLetters excludes package records, docProps, customXml, settings, the ODF meta.xml, and the OOXML presentation, view and table-style properties. It also excludes ppt/printerSettings, comment parts, Configurations2, and especially themes, which list a font for every script and would flood the set. I considered reading only the slide parts, but masters, layouts, notes and charts also print text, so excluding the known non-printing parts is safer than listing the printing ones. For non-XML entries, drawsLettersOfItsOwn marks the result unknown unless the entry is a directory, the mimetype, or has an extension that is a raster image, media, a font, rdf, xml or rels. That way metafiles, embedded objects and parts of unknown kind all make the result unknown. Slide counting in presentation.xml stays separate and does not gather letters. The .rels parts still go to their own reader. The letters go into both Presentation returns. The NotPresentation return leaves them out.

The edge cases matter here. A file with no extension gets an empty kind and counts as unknown, which is the cautious choice. Compressed parts are streamed in pieces, so DeckXml must collect across feed calls, and it already keeps one reader. Reading the letters after a broken part must yield nullopt, not the set gathered before the break. The flat ODF path in inspect must gather letters too, from its single content reader.

Elsewhere, FileKind needs a letters member. The pipe answer in PresentationFile must carry the letters after the reason, as UTF-8 or "?", separated by a NUL. kindOf must then read links from index 2, reject answers with fewer than two parts, and cap the parsed letters at kMost.

Tests should pin down several cases: a pptx with accented slide text reports exactly those characters; ASCII-only text reports an empty list, not unknown; a theme full of script fonts adds nothing; a typeface attribute adds nothing; an .emf part or embedded object gives unknown; a non-ASCII buAutoNum gives unknown while arabicPeriod does not; more than kMost distinct characters gives unknown; and letters survive the pipe round trip, both as a list and as "?".